In the lane renderer, the shaper filter still runs one voice at a time after the batched shapers. This makes stage 4 slower than it needs to be. The shaper filters of a batch should run side by side, like the shapers and the main filters already do, and the samples must stay identical to the busy block's.

Today stage 4 works in three steps. lanes_shaper_input converts the filter output, or the bypass, into st.x. shape_lanes then runs the shapers of several voices together. Last, lanes_output takes each voice separately through its shaper filter and into the output. That per-voice shaper filter is the one piece of stage 4 that is not batched. I'll add a static voice::lanes_shaper_filters that takes the batch's voices and lane stages together with a count. synth::run_lane_shapers will call it right after the shape_lanes groups, and lanes_output will be reduced to adding the result. Grouping should probably follow the shaper filter's form, so voices with different forms don't end up in one kernel call. Only voices that sounded the same frames can share a group.

Other pieces have to move with this. The header comment and the file's overview need updating. The new kernel header has to be included. The times-four saturation can become a helper I can reuse. I'll also copy st.frames into a local in the loops that store into st.x. Without that, the stores could change it as far as the compiler can tell. A test should check that a batched block's samples match the busy block's bit for bit, across mixed shaper filter forms and both filter-on and bypass paths.